The copy benchmark measures only the copy-list routine called directly, with its own flushing. It never measures what a user actually waits for when clicking the window's copy command, which adds the window's own work and its closing message. I want a benchmark run named copy-window that clicks the real window's copy command headless. It should set this against cp -p, since that also keeps file times, and it should still report the one-worker comparison and the longest wait for window events. The figures we publish should reflect the path users actually take.

Today the program builds a list of copy rows and times runs of RunCopyList followed by FlushToDevices against cp into an empty folder followed by sync -f. It then runs again with a Limits value whose workers is set to 1. Success is judged from the returned CopyRunSummary (copied, failed, sameFiles), the flush failures, the observer's row count and copiedRight on the destination. All of this only needs a QCoreApplication, so the window never enters the picture.

To drive the window, I need Form1, which is a widget. That means a QApplication, and I run it on the offscreen platform by setting QT_QPA_PLATFORM before the application is built. I also turn on QStandardPaths test mode so the window does not read or write the user's real settings during timing runs. I construct one window with the existing QuietDialogs and a ProcessRandom. When the name is copy-window, I append the rows to its CopyList, show it and process events once, so the first timed click does not pay for the first paint. Calling PushButton2_Click directly is simpler than simulating a mouse press and measures the same handler.

The window reports its end only through a message. I treat a run as done when the dialogs recorded exactly the single message "Done.", then clear them for the next run. Any extra or different message counts as a failure. In this mode no summary comes back, so success is that flag plus copiedRight on the destination. For the direct mode I keep the old summary conditions in the same done flag. The peer gains -p in window mode because the comparison is meant to be against a copy that also keeps the files' times. The closing printout changes too, because summary.copied and summary.failed mean nothing when the window did the work.

The one-worker run cannot be expressed through the window with a Limits argument. CopyAhead::DefaultLimits is made to read QUORVEX_COPY_WORKERS, accepting a number from 1 upward and capping it at 8. I set that variable to 1 around the click and unset it right afterwards, so the following runs go back to the machine's default. I also move the one-worker success check out of the timed lambda. It becomes done together with a count of entries in the destination equal to the expected count, applied to both modes, so a short copy cannot slip past unnoticed.

There are some edge cases. The window is built even in the direct mode; that should cost nothing while it stays hidden, but it still needs a look. In window mode the TimedObserver is never handed to anything, so the progress-calls figure in the printout is probably meaningless there; I keep the line but should not read it for that mode. Yield gaps are still measured around the click, which is the number that matters most for the window, since that is where event waits are felt. Whether the window's command flushes to the device the way the direct path does depends on Form1, and I should confirm it so the comparison with sync -f stays fair.

A test should pin that DefaultLimits honours the variable: 1 gives one worker, values above 8 give 8, and zero, negative or non-numeric values leave the hardware-based default alone. For the benchmark itself, a small copy-window run should end with allCopied true, the expected number of entries in the destination, and the dialogs left empty after each "Done.".